The sources follow two layouts. Some, including this test of repeated solves of the same Cassegrain or Gregory design, put opening braces at the end of the line and indent by two spaces. The layout the team wants puts braces for functions, structs, classes and control blocks on their own lines and indents by four spaces. Mixing both makes reading and reviewing harder, and every edit risks a noisy reformat. This file and the other affected sources should follow the wanted layout with no change at all to what the code does or tests.

This test builds a Cassegrain, a Gregory, a Cassegrain with a BK7 Barlow and a Cassegrain without a central hole, each through `Construit`. It then solves each one with `Resout`, starting from several leftover states in `EtatsPrecedents`. It checks that focal length, focus position, focus shift and the beam radius at the hole all come out the same every time. The logic is fine. Only the layout is out of step: opening braces sit at the end of the line for `EtatPrecedent`, `Resultat`, `Cas`, `Construit`, `Resout`, the `TEST` body, the `if`/`else` on the instrument form and both `for` loops, and everything is indented by two spaces.

I want braces on their own line and four-space indentation. I apply the layout as a whole to each file, not just touching the lines I happen to edit, because a half-converted file would be worse than either style. The other sources in the same state get the same treatment in the same pass: the overlap and illumination test, the focus-request dialog tests, and the code with `OrienteRayon`, `EchecCalcul` and `XSurPlanImage`. That way no later change has to mix real edits with whitespace churn. A mechanical formatter is the right tool here, not hand edits. It is repeatable, it doesn't miss a block, and anyone can run it again to check conformance.

Some details need care so that nothing but whitespace moves. Brace-initialised aggregates such as the `cas` array and the `EtatsPrecedents` table are data, not blocks. They keep their opening brace on the same line; the `cas` array only gains indentation and the `EtatsPrecedents` table stays as it is. The long `return` in `Resout` that builds the `Resultat` stays on one line, so the line limit must be wide enough not to break it awkwardly. The contents of the anonymous namespace stay unindented, with the closing `// namespace` comment kept. The `if`/`else` choosing `CalculeGregory` or `CalculeCassegrain` keeps its two braced blocks, with `else` now on its own line. In the other files, single-statement `if`s such as those in `Lentille` and `NoteXImage` are moved onto their own indented line, but no braces are added and no condition changes. Comments, including the one explaining the 4.33 mm ray height, must come through word for word.

I also need to watch the numbers. Tolerances such as `1e-9`, `2e-3` and `1e-6f`, the index values `1.51872f` and `1.000278f`, and the expected value `200.0 * std::sqrt(3.0) / 4.0 * 200.0 / 4000.0` must not be touched. A formatter never rewrites literals, but I check anyway that none of them shifts, for example inside a wrapped expression.

No behaviour changes, so no new test is needed. The existing tests are the check. This test must still compile and pass unchanged for all four designs and every earlier state, and so must the overlap, illumination and focus-request tests in the other reformatted files. The other check is comparing each file before and after while ignoring whitespace: apart from braces moving between lines, there should be no difference.

What is left for later is probably to make this layout the enforced default, so new code arrives already conforming. How that hooks into the build or review still needs a look, and I keep it separate from this pass so it stays purely about layout.